The test list claims to catch a stop reason that arrives late before its shift was summed, and it carries a case for exactly that: "late reason, nothing summed yet". The case expects the same figures as the settled variant and now checks nothing of its own. The list and its header should describe only the late-reason fault it really checks, a reason arriving after its shift was summed.

The data-driven rows have two nearly identical late-reason cases. Both use the panel clock three hours off, the same stands from -30 to 600, the same pick at 800 for reason 7, and the same expected Figures with 420 and 180 and kSilentAfter. They differ only in the settle step at 700, which lets shift A be summed before the reason lands. Without it, the header comment says shift A becomes due twice in one step, which PostgreSQL refuses in one statement. Because the expected figures match, the only thing the unsettled case guards is that double-due path. I am treating that path as no longer something this suite should pin down separately, so the case adds runtime without adding a check.

I will drop the "nothing summed yet" row and narrow the header sentence to "coming late (after its shift was summed)". The rest of that fault list stays as it is. The settled row stays and pins a late reason being applied after summing across the shifted clock. I still need to confirm that no other row or helper relied on the removed case. I also need to check whether a shift falling due twice in one step can still happen in the production code. If it can, that scenario probably needs coverage somewhere else rather than being dropped silently.